A few spots in the PSD code no longer match the project's clang-format style. These are the AddAdjustmentLayer signature, a long condition in FirstOf, the kind-to-key table in NewAdjustment, the hue range initializer, and a test's kinds array. A format check or a later formatting pass would flag them. Reformat them without changing any behaviour.

The PSDFile::AddAdjustmentLayer declaration wraps its parameters aligned under the opening parenthesis, one per line. The formatter wants the arguments broken after the parenthesis onto a single indented continuation line. That is the layout I will use. I am only moving whitespace here. The early return for a null adjustment or a kTypeTool adjustment stays as it is, and so do the layer setup and the assignment to m_adjustment. Renaming or restructuring anything here would add risk for no gain, so I won't.

The same formatting pass reaches other files. The FirstOf condition gets split before the second operand. The kKeys table in NewAdjustment goes to one entry per line, and the m_ranges initializer to one value per line. The kinds array in the AdjustmentLayersAreAddedWithTheEditorsSettings test gets realigned columns. None of this alters semantics. The existing tests, especially that adjustment-layer test, should pass unchanged, and that confirms the change is purely cosmetic.